Committing a batch of file replacements is slow when the batch is large. Every temporary is synced on its own before the renames, so the commit waits for the disk once per file. On top of that, each target gets an extra hard link before it is renamed over, which adds a metadata operation per file. A commit should cost a fixed number of disk waits no matter how many files it holds, while keeping the guarantees it has now. Those are: each file is all-or-nothing against a kill, no rename lands before its data, and replaced files are reused so that long runs neither create nor delete a file per replace.

Today `ReplaceBatch::writeNew` writes each temporary and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` to start its write-back early. `rewriteSpare` does the same after a `pwrite` and an unconditional `ftruncate`. `commit()` then calls `syncPath(entry.temporary, false)` for every entry. For each entry it then calls `keepAside`, which `link`s the current target to a fresh temporary name, and then `rename`s the temporary over the target. The kept-aside name joins `m_spares`. One directory sync per directory finishes the batch. Starting write-back early helps, but each per-file sync is still its own wait on the disk, so cost grows with the batch.

The fix for the data half is one `syncfs` per directory in the batch. I add a `syncFileSystem` that opens the directory with `O_RDONLY | O_CLOEXEC | O_DIRECTORY`, calls `::syncfs` on it, closes the fd and restores `errno`, so `throwErrnoFailure` still reports the right cause. The writes then go out merged. Directories in a batch probably share a file system, so after the first sync the later ones should find little left to write. With this in place, the `sync_file_range` calls in `writeNew` and `rewriteSpare` no longer earn their keep. The floor writer's comment rejected a whole-file-system sync because on a shared disk it waits for everyone's writes. I am accepting that cost now, because a wait per file is worse for big batches. On a sync failure `m_failed` becomes the directory rather than a single target, since no single file is to blame.

For the renames, `renameat2` with `RENAME_EXCHANGE` replaces the `link` plus `rename` pair. It swaps the temporary and the target in one call, so the old file is left under the temporary's name and goes straight into `m_spares`. With that, `keepAside` and its retry loop on `EEXIST` go away. The exchange fails when the target does not exist yet, and probably also on file systems that do not support it. In that case I fall back to a plain `rename`, and no spare is recorded. I need `<cstdio>` for the `renameat2` declaration.

`takeSpare` already refuses a spare unless its one link is its name. After an exchange the old target should have exactly one link, so reuse works as before. I make `takeSpare` return the spare's `st_size` as well. That lets `rewriteSpare` skip the `ftruncate` when the old file is no larger than the new bytes: the `pwrite` from offset 0 already covers the whole file, and a truncate there would be a metadata change for nothing. A spare that is larger still gets truncated, so no stale tail survives.

Other places must follow. The header comment on `ReplaceBatch` should say that a batch costs two syncs, one of the file system and one per directory, and that replaced files keep the temporaries' names. The header also has to declare `syncFileSystem`. The floor writer mirrors the program, so it should use the same syncfs-then-exchange sequence and drop its own `sync_file_range` and its link-based spares.

A test should check several things. Committing a batch of new and existing targets leaves every target with exactly its new bytes. A target that did not exist before is created through the fallback path. Rewriting a spare with shorter content truncates it, and rewriting with longer content leaves no old data. Repeated commits reuse spares instead of growing the number of files in the directory. Finally, after a commit no target shares an inode with a spare.